Two benchmark sources each declare their own identical block of IO_header backing buffers: what, where, when, numattrb, attributes, number, datatype, blockfactor, plus the header that points into them. Any change to the header layout has to be made twice, and the copies can drift apart. The header setup should be defined once and shared by both benchmarks.

In this benchmark, Call owns a set of header fields: the what and where character arrays, int32_t values for when, numattrb and number, blockfactor set to 1, an attributes buffer, and datatype initialised to "INTR". It also owns an IO_header h whose members point at those fields. The other benchmark's Request has exactly the same block. The two copies exist only because each file grew its own, and nothing forces them to stay the same.

I will move that block into a shared iobench::HeaderBuffers in header_buffers.h and have Call and Request inherit from it. Inheriting keeps the member access unchanged, so existing uses of h, what and datatype still compile. Composing it as a member would mean rewriting every use site. The base must be non-copyable, or at least never copied, because h holds pointers into the object that owns it. Since Call and Request probably aren't copied, this should hold, but I still need to check. The base must also keep the "INTR" default and blockfactor = 1 as they are. A quick check is that both benchmarks still build and run and open the same datasets as before.